The image budget charges an image only for its pixel bytes. Its resource entry and the allocator overhead around it are never counted. A page can create very many tiny images, for example one pixel each, and grow memory far past the intended bound. Each image should be charged its full cost so the bound holds.

Today the budget, with max_image_bytes as its ceiling, is charged pixel_bytes(width, height) both in new_image and in admit during decoding. A 1×1 image costs four bytes against the bound. The map node holding the Resource, its links, and the allocator blocks are free. A flood of tiny images therefore never hits the limit, while the process keeps growing. I'll give each image a fixed per-entry overhead on top of its pixels, with a helper that adds it. Callers then charge one value and report that same value in the refusal, instead of recomputing the pixel count. A file waiting to be decoded is charged the same way.

Rather than guessing the overhead, I'll pick a round figure and guard it with a static_assert against the size of the map's value pair plus some pointers and alignment padding. If Resource grows past that figure, the build fails instead of undercounting. A test should show that many one-pixel images are refused once their combined entry cost exceeds the bound.